A till that has to handle a return can't ask the server what it recorded for a sale. It has no way to see which WeChat order paid for the sale or which coupon it used, so it can't tell what a refund should be. We want the server to answer a lookup of one sale by its sale number, with letter case not mattering. The lookup must follow the same access rules as the other selling endpoints: it needs a signed-in session with selling rights, and a cashier's sale-report key must not reach it.

The server now keeps a sale's WeChat order and coupon alongside the sale. The till will get a new pcSaleQuery request that sends the sale number as order_no. On the server I am registering it like pcGoPay and pcQueryOrder: Access::Rights with kSell. Unlike pcPayOutStock, it does not carry the flag that lets a sale report go out with the till's report key. A read of a recorded sale belongs with the live-session calls. It is not something the outbox replays, so it should not ride on the key.

The sign-in tests already walk a list of every endpoint that takes a phone. Each is called with the boss's phone and shop_id but no session, and each must answer status 403. pcSaleQuery has to join that list, or a new endpoint could skip the session check without any test noticing. The ReportKey test is a second guard. It checks that a cashier's report key delivers that cashier's sales and nothing else, by trying a set of other endpoints with the key and expecting 403. I add pcSaleQuery there too, because the endpoint's key setting is the thing most likely to be copied wrongly from pcPayOutStock, its neighbour in the table.

Adding a thirtieth entry makes the first list's lines too wide, so I rewrap it at five entries per line. The contents and the loop body stay as they are. The loops check nothing about the response body beyond the status, so they pin down only access. What the lookup returns, and how case-insensitive matching behaves, belong in the sale and return tests. Those already change elsewhere for coupons and WeChat orders and probably want their own coverage of the lookup.